The slow-switch report flags a screen switch as slow when it takes more than 33 ms, but that number is written bare in the loop. Nobody reading it can tell why that limit was chosen or where to change it. The limit should be named and its reason explained beside the other timing settings.

Right now reportSlowSwitches walks the timed rounds and prints a line for any Switch whose ms exceeds a literal 33. The other timings at the top of the file, such as IdleMs, SpeechMs and SettleMs, are named constexpr values, each with a comment saying what it means. This one threshold is the exception. The 33 stands for two frames at 60 Hz, and the code doesn't say so, which makes it easy to misread or to change in only one place.

I'll add a named constant next to SettleMs, with a short comment giving the two-frame reasoning, and use it in the comparison. I'll make it a double because one.ms is a double, so the comparison stays exact. The comparison stays strictly greater-than, so a switch of exactly 33 ms still isn't reported. Behaviour doesn't change, so any test only needs to confirm that the same rounds are still reported. It's probably worth checking whether 33 appears as a threshold anywhere else in the file.